With protection switched on, the window can fail to flag that protection isn't working. If the CA is trusted but no desktop service is reported, it shows neither protected nor degraded, gives no reason, and offers no way forward, while `qvnimbrel status` says we are unprotected. A CA that is no longer trusted also goes unflagged, and the tray can disagree with the window. With the switch on, anything short of fully protected should count as not working, with one clear reason. When no proxy setting can be changed, the reason should tell the user how to route traffic by hand.

Today `status_flags` works out `is_protected` inline: CA trusted, at least one service covered, every service covered, and both the proxy and the PAC server up. `degraded` is set separately. It needs the CA trusted and at least one covered service, plus a down port or a partly covered set. On top of that, while the switch is on, `no_service_routed` or a proxy that is down with a supervisor reason also sets it. Anything outside those shapes falls through. Two cases do, with the switch on: a trusted CA with an empty service list, and an untrusted CA. Both give not protected, not degraded, and no reason. The tray follows a different path through `routed_health`, so the two can disagree.

I want one definition of "in place", `interception_in_place` in the health module, used by both this function and the tray's `protection_health`. Here the rule becomes simple: if the switch is on and we are not protected, we are degraded. I could keep adding special cases to the old condition, but that is how these gaps appeared, and it would leave the tray and window free to drift apart again. The existing `degraded` expression stays as it is for the switch-off case, where partial coverage still counts. `no_service_routed` is probably no longer needed here, and I should check whether anything else still calls it.

The reason comes from an ordered helper. A supervisor reason wins first. Next, with the switch on and the proxy not listening, it says "the inspection proxy stopped; Quorvel is restarting it", because the supervisor is bringing it back. Then comes `intercept_status_text`. Last, with the switch on, a trusted CA and no services, it gives a by-hand message that includes `config::pac_url(config::current_uid())`. With the switch off and the proxy down, the old "the inspection proxy is not running" text should still come from the status text. With the switch off and no services, all flags should stay default.

The status tests need updating. The switch-on, proxy-down case without a supervisor now expects the restarting text. A switch-off variant keeps the old text. PAC down gives the PAC message. The empty-services case with the switch on becomes degraded with the by-hand text, and with the switch off it stays clean. Full coverage across two services stays protected. The test file will need the ports header for `pac_url`.